Every fuzzer for the wincore controls repeats the same host scaffolding. Each one sets up a session, remembers to call the leftover check at the right moment, builds its own solid-fill bitmap, and installs a notify handler whose message arguments it never reads. The leftover check is easy to call too early or to forget. No fuzzer can yet check what a control actually painted. I want the shared support to give one safe way to run an input on a clean host with the leak checks always applied. I also want one way to make filled bitmaps, and a drawing surface whose pixels can be read back for checks.

Today `HostSession` splits the work three ways. Its constructor starts the host and records the live GDI and COM counts. `CheckNothingLeft` compares the counts and checks that no window is left. The destructor clears the notify handler and stops the host. A fuzzer has to call `CheckNothingLeft` itself, after releasing every control and before the session goes out of scope. Nothing makes it do that. The notify handler takes the message, wParam and lParam. The menu fuzzer's `React` ignores the message it gets, and the fuzzers probably decide their reaction from their own state. The menu fuzzer also carries a private `SolidBitmap` hard-wired to `DKGRAY_BRUSH`.

I'd rather have a function that takes the input's work as a callable. It starts the host, records the counts, runs the work, checks for leftover windows, GDI objects and COM objects, clears the handler, stops the host, and returns 0. The order can then no longer go wrong. The return value lets the fuzzer entry point return the call directly. If a check fails, `Fault` aborts before the host stops, which is fine because libFuzzer only needs the input kept. I'll cut the handler down to `void()`. The owner still copies it before calling it, because a handler may replace itself. `SolidBitmap` moves into the shared support and takes the stock brush as a parameter.

For reading pixels I'll add a memory DC with a grey 32-bit top-down DIB section, so a pixel sits at y times width plus x in plain memory. `At` does no bounds check, so callers must stay inside the surface. The destructor has to select the displaced object back and delete both the bitmap and the DC. The surface is made inside the run, so any GDI object it left behind would trip the leak check.

The fuzzers need to move onto the shared `Storm` base in support/storm.h, which builds on these helpers. Their old session and bitmap code then goes away. Each entry point still needs a look to make sure it passes its run to the new function. A test should pin down three things: a deliberately leaked window or GDI object aborts with the matching message, a clean run returns 0, and `At` reads back the grey fill and the colours drawn over it.